In the multi-property editor, the panels docked at the top and bottom of the content get cut off when there is not enough height for them all. Instead, the content should be at least as tall as those stacked panels need, so the surrounding box scrolls to reach the ones that do not fit.

Right now Arrange takes content_->rect() as the free area and docks each part into it in order. Nothing ties the content's height to what the parts need. When the window or scroll box is shorter than the sum of the top- and bottom-aligned panels, the later panels get squeezed or pushed out of the rectangle. The scroll area never offers a scrollbar, because the content reports no minimum height larger than the viewport.

The fix is to sum, before docking, the heights of every placed part with a widget whose Align is alTop or alBottom. For each one I use sizeHint().height() when AutoSize is set and otherwise part.Height. I clamp that between the widget's minimumHeight and maximumHeight, the same bounds the docking should respect. That sum becomes the content's minimum height. I only call setMinimumHeight when the value differs, to avoid a needless layout pass that could re-trigger Arrange. Client-aligned and side-aligned parts don't stack vertically, so they are left out, and parts with no widget are skipped. A test should shrink the host below the stacked height and check that content_ grows to the sum and that the bottom panel keeps its full height.